When a session file is saved to a full disk or past a file-size limit, the save can still report success and replace the old session file with a truncated one. A save that did not write every byte should be reported as failed, and the previous file kept intact.

SaveSessionFile writes through a QSaveFile, so the old file is replaced only when the save is committed. The file is opened plain WriteOnly, which means QIODevice buffers the output. A write can land in the buffer and appear to succeed even when the disk is full or a size limit is hit. The short write only happens later, when the commit flushes the buffer, and the commit takes that short write for success. The result is a truncated session file replacing a good one.

Opening the file with Unbuffered makes each write go straight to the device, so a short write shows up in the count it returns. The write path then has to compare that count to the length it asked for and fail, cancelling the save instead of committing. I still need to look at the surrounding write code to confirm it checks the count. A test should simulate a short write and check that the original file is left unchanged and an error is reported.